When a case window is already open and the user types another project name in the main window and opens that case again, the old window just comes to the front with the old project's inputs and results, while what it saves and prints may follow the new name. A window should stay tied to the project it was loaded for. Reopening it for a different name should ask whether to switch, and switching should start the window afresh. Messages should name the window plainly, for example "情况 1 的计算窗口".

Today load() sets the run-time captions and, unless ProjectMode is exactly 1, reads state_.ProjectName into the fields and boxes. It is written to run once, before the window is shown. The window keeps no record of the project it came from, so anything done later probably reads the live state_.ProjectName. Changing the name in the main window would then quietly redirect the window's saves, prints and section to another project. I'll store projectName_ and a loaded_ flag, and give read access through projectName(). The file base name will be built by fileBaseName() from the stored name, the case number and a suffix. The opener compares projectName() with state_.ProjectName and asks before calling load() again.

A second load() has to clear the old results. For a new project (ProjectMode 1) it also has to blank the inputs, which is why blankInputs() is needed. If the file cannot be read, the window keeps its old project and boxes. The message is parented to the window when it is visible and to the parent otherwise. userName() gives one wording for messages, and warn() now takes the subject ("what") rather than a full title. Tests should check that the default button keeps the current project, that switching clears the results, and that a failed switch leaves the window unchanged.